The alpha-map blend reports progress by calling the progress object's begin, step and end methods itself, with a null check before each call. The progress interface is becoming a stack of phases that observers watch through change notifications, so this code has to follow it. The phase the blend opens should always be closed, including when the row loop stops early or throws; a caller should find the phase depth back at zero afterwards. The step count must stay one per 64 rows plus one. While editing the file, the one-line function bodies should follow the project's formatting.

Today `TGRBlendAlphaMap::blend` checks `CanExecute()` and the alpha rectangle first and returns early if either fails. It then builds the `alphaOf` ratio table and, if `Progress` is set, calls `BeginPhase(rows / 64 + 1)`. Inside the row loop it calls `Step()` on every row where `r % 64 == 0`, and after the loop it calls `EndPhase()`. The end call is a plain statement after the loop. If anything between begin and end leaves the function early, whether an exception from a scanline access or a later early return, the phase stays open and the progress stack is left one level too deep. Repeating `if (Progress)` at each call site also makes it easy to miss a check.

I plan to tie the phase to a scope object, a small guard that opens the phase in its constructor, offers a `step()`, and closes the phase in its destructor. It should probably also accept a null progress pointer so the call sites need no checks. A try/catch around the loop that calls `EndPhase` and rethrows would work too. But it duplicates the end call and is easy to break again when someone adds a return path. The scope object closes the phase on every exit. I construct it only after the early-return checks and after the tables are built, so a blend that is refused never opens a phase, just as now.

The phase size stays `rows / 64 + 1`, and stepping still happens at rows 0, 64, 128 and so on. So for 70 rows there are two steps against a maximum of two. The blending arithmetic and the shared `blendTable()` do not change. The formatting work only expands one-line bodies such as `bytesPerPixel`, `Execute` and the table loops, and it changes no behaviour. The guard itself and the reshaped progress base need a look where they are defined, to confirm the guard works with what the base offers.

The test's counting progress can no longer override the old begin, step and end methods. It should watch change notifications instead and read the phase maximum from the top of the stack. It replaces its old "ended" flag with a check that `Depth()` is zero after `Execute()`. For the 70-row case it should still pin down two planned steps and two steps taken. A case that throws in the middle of a blend would test the unwinding path directly, if the test setup can produce one.